Mark the registry API's result-returning calls so that callers who silently drop a result get flagged when compiling. Then update every existing caller that drops one on purpose so it says so explicitly. This includes test code that clears a key before setting it up.

XpRegistry is getting [[nodiscard]] on Open, Close, the Set* calls, DeleteKeyTree and DeleteValue. Once that lands, any call whose result is thrown away will warn, and with warnings treated as errors it breaks the build. One such call is in the XfApplication test OpenAppRegistryKeyFollowsCurrentVersion. It calls XpRegistry::DeleteKeyTree on the machine settings path under kRootLocalMachine to start from a clean slate, and it ignores the result. That is correct, because on a fresh run the key is probably not there yet, so failure is expected and harmless.

I considered asserting on the result, but that would make the test depend on leftover state from earlier cases. The better fix is to cast the call to void and add a short comment saying the key may be missing. The test still opens and checks the key afterwards, and that check pins the real behaviour. Other callers of these registry calls in the project probably need the same review.